The encoder's two entry points, Open (a whole buffer in memory) and Begin (a stream of known length), each carry their own copy of the same validation of the wave format, the data length and the voice settings. The copies can drift apart, so a limit tightened in one might be missed in the other. Both entry points should always accept and reject the same inputs with the same result codes.

Today Open calls Close, returns 2 when data is null or bytes is zero, returns 3 when the format is missing or not simple PCM or when bitsPerCode is outside 1 to 5 or sampleRate is negative, and returns 4 when bytes divided by nBlockAlign exceeds 2 * kMaxSamples. Begin repeats these conditions, all but the null-data test, under a comment saying they are Open's checks. I want one private const member that takes the format and a uint64_t length and returns 0 or the first failing code, in the same order as now. It leaves the null-data test out, since only Open has a data pointer. Open keeps that test itself, so a null pointer still yields 2 before the other checks run. Open's unsigned length widens to uint64_t without loss. Both callers still call Close first and return whatever nonzero code comes back.

I prefer this to having Begin call Open or the reverse, because Open stores the source pointer and Begin sets up the rates, so neither is a clean subset of the other. The header gets the private declaration. A test should feed both entry points a zero length, a null or non-PCM format, bitsPerCode of 0 and 6, a negative sampleRate, and a length just over 2 * kMaxSamples blocks, and expect 2, 3, 3, 3 and 4 from each. It should also check that Open with null data still gives 2.